The render output does not identify a table cell's reorder control. Its view is emitted like any other view, so anything reading the output cannot tell which view is the cell's drag handle. That view should carry a mark naming it as the reorder control.

Right now writeCell emits only the cell's accessory name and ignores the RenderScope it receives. writeViewMarks handles just one ancestor-set mark: the search field's magnifying glass, plus the caret marks that scope also holds. A test even asserts that cells never carry "reorder". The search bar already uses a scope pointer to mark a descendant it knows about, so I'll follow that pattern. I add a reorderControl pointer to RenderScope, have writeCell store cell.reorderControl().get() there, and have writeViewMarks write "reorder": true when the placed view is that one. Writing the mark on the cell itself would put it on the wrong view. Matching by pointer means a null control never matches.

The header comment on writeViewMarks needs updating to list the new mark. I also drop the test expectation that cell views lack "reorder". That assertion never actually covered the control view. A new test should check that exactly the reorder control view carries reorder, and that the cell and other views do not.